Making a video with the capture tool today means first rendering every frame as a PNG into an output folder and only then running ffmpeg over that folder. That costs disk space and time, and --out is required even when all I want is the video. The only output is H.264/AAC MP4. I want the frames streamed straight into ffmpeg while they render, with the soundtrack muxed in. The folder should become optional, .mkv and .webm should be accepted alongside .mp4, and quality and speed should be adjustable through --crf and --preset. Any missing encoder should be refused before a long render starts.

Right now the header offers three things. findOnPath finds ffmpeg. videoMuxCommand builds a command line that reads a folder's frames at a given fps together with its soundtrack.wav and writes H.264 4:2:0 with AAC. runProgram runs that command with standard input closed, and on a stop request it sends SIGTERM, then SIGKILL two seconds later. The capture code calls muxVideo after rendering. muxVideo writes under a part name that keeps the extension last, removes the part file on failure, and links it into place, because link refuses an existing name where rename would replace it. That whole design assumes the frames already sit on disk as PNGs. That is why --out is mandatory and why the video can't be made until every frame has been written and read back.

I will replace the one-shot command with an encoder object that owns an ffmpeg process fed raw RGB on its standard input. VideoEncoder takes the ffmpeg path, the video name, a format, settings, the width, height and fps, and the WAV bytes. write hands over one frame of width × height × 3 bytes, top row first. finish closes the stream, waits for ffmpeg and links the part file into place. Writing a temporary WAV for ffmpeg to read would bring back the folder dependency, so the sound goes on a second pipe. If one thread fed both pipes, ffmpeg could block reading audio while I block writing video. So a jthread writes wav_ while the main thread writes frames. For the same reason the WAV writer has to split: a wavFile that returns bytes, with writeWav as a thin wrapper that still prefixes the path to the error.

Formats are a small table keyed by extension, matched in any case. Each entry holds the video and audio encoder names, a maximum and default CRF, and whether it takes x264 presets. Per the usage text that gives .mp4 and .mkv as H.264 with AAC (CRF 0..51, default 18) and .webm as VP9 with Opus (0..63, default 31). The option parser can only bound --crf at 63 without knowing the format, so a value above 51 with an H.264 container has to be refused once the format is known. I still need to check that the parser does this. checkEncoders asks ffmpeg which encoders it has, and capture() calls it before rendering, next to the existing check for the video and the part-file check moved up from muxVideo. videoPartPath moves into this header so those checks and the encoder agree on the name.

Failure handling needs care. If ffmpeg dies in the middle of a stream, a write would raise SIGPIPE and kill the whole process, so the constructor ignores SIGPIPE and a dead ffmpeg shows up as a failed write. A bare status number is useless as a message, so ffmpeg's standard error goes to an unnamed file, and failed() reaps the child and throws with its last error line. If the destructor runs before finish (an exception, or a stop request), stop() sends SIGTERM, then SIGKILL after two seconds, reaps the child, joins the audio thread and removes the part file. Nothing should be left under either name. A stop request should throw only once ffmpeg is gone.

Outside this header, CaptureOptions makes out optional and requires --out or --video. capture() must skip checkOutputFolder and PNG writing when there is no folder, and drive the encoder per frame when there is a video. muxVideo goes away.

Tests should pin down these things. videoFormatFor matches extensions in any case and returns nullptr for unknown ones. videoPartPath keeps the extension last. CRF bounds differ by format. An existing part file is refused before rendering. A failed or stopped encode leaves no file under either name. Where ffmpeg is present, a short stream comes out as a playable file with sound.